The subband synthesis filter handles each channel of a stereo frame separately. The window sums for the left channel load all the window coefficients, and then the right channel loads them all again, even though both filters usually sit at the same slot. This wasted memory traffic makes stereo decoding slower than it has to be. I want the two channels of a frame to be synthesised together, for both the direct block path and the queued path, so the window is read once for both channels. Every decode path must still give output bit-identical to synthesising each channel alone.

Right now `WindowSumsBy` takes one store and one output array. For each tap it loads a run of window coefficients and multiplies them into the accumulators of that single filter. The frame decoder calls `filter0.SynthesizeQueued` and then `filter1.SynthesizeQueued`, and the Layer 1 path does the same with `SynthesizeBlocks`. So for a stereo frame every window coefficient is loaded twice, once per channel. The cost comes purely from that duplicated load.

My plan is to give `WindowSumsBy` a compile-time `Channels` count. It will take an array of store pointers and an array of sum rows, load each window vector once, and feed it into every channel's accumulator. Each lane still adds its products in tap order, so the arithmetic per channel is unchanged and the output stays exact. I'm choosing this over interleaving the two channels' stores in memory, because that would disturb the single-channel layout and every existing caller.

`WindowFn` becomes a function over arrays of stores, scales and pcm pointers, with `WindowFor<Channels>` picking the right variant. The AVX2 path splits out `ScaleToPcm16Avx2` so the shared summing can feed it. The new static `SynthesizeBlocks` and `SynthesizeQueued` pair the two filters only when they are in step, meaning the same slot and the same current store. If they are not, the filters run one after the other. Either way the output order must match a.SynthesizeBlocks followed by b.SynthesizeBlocks, block by block alternating as the comment describes. The frame decoder and the Layer 1 slots then switch to the paired calls whenever both channels are decoded, and fall back to single-filter calls otherwise.

The test should compare three sets of filters on every decode path: each channel alone, paired direct, and paired queued. It should use block counts that exercise full and partial vector groups (1 up to 36), different samples per channel, and different scales and channel indices, so that any mix-up of stores, scales or outputs shows up. It should also feed one extra block to the right channel partway through, which forces the out-of-step fallback. Finally it should assert that the sample buffers are identical and that `WriteSlot` and `StoreAIsCurrent` agree afterwards.